The fee desk reads and writes through the program-wide app() object. That ties it to one global database and one global settings file. When a payment is recorded, a month is marked free or a payment is deleted, nothing tells other views such as the arrears list or the payment history to refresh. The desk should work on a given session and announce each write it makes. The screen also needs a plain way to read a child's open months and a year's payments, with any failure reported as a message.

Right now FeeDesk is default-constructed. load, setTicked, record, markMonthFree and deletePayment all reach into app().database(), app().settings() and app().yfm. Nothing signals after a write, so every panel that shows payments has to poll or be refreshed by hand. I will give FeeDesk a Session& at construction, make the constructor explicit so it can't be built without one, and keep the reference as a member. Each app() call becomes a call on session_. After a successful write I emit session_.paymentsChanged(). In record that happens only once a receipt number has actually come back, and never on the DbError paths or the missing-receipt-number path. deletePayment now also passes session_.yfm. I'm forward-declaring Session in namespace xm so the header doesn't pull in the whole session header.

For the screen I'm adding free functions readOpenMonths and readHistory. They catch DbError and put the message into *error, returning an empty vector. That mirrors readChildAtDesk and keeps try/catch out of the UI code. The open-months reader still honours the qqts/kqfs setting, defaulting to true. Every caller that constructs FeeDesk, and the receipt printing that now takes a Session, has to change too. Tests should check three things: paymentsChanged fires exactly once per successful write, it never fires on failure, and the readers return empty with the error filled in.